Every NumPy array handed to a call is copied into a new Multi_vector, even when the call only reads it. For large, C-contiguous channels this doubles memory use and costs time. Read-only inputs should be used where they lie, without a copy. A vector that lives in borrowed memory must not silently reallocate or free it.

Today vector_from_array always constructs a Vector that owns its storage at length n and then copies the array in with set_range. Because the constructor zero-fills the new elements first, the memory is written twice. I want a Multi_vector that can be built over caller-owned memory, which I call over_memory. It wraps an Opaque_vector store that never frees that memory. It may shrink and grow back within the lent length, but growing past it throws std::length_error and leaves the vector unchanged. Switching to block storage copies the data out. uses_outside_memory tells whether the memory is lent. I also want set_length_for_overwrite, so that the copy path writes each element only once.

On the binding side, I only lend memory when the access is Access::read and nan_missing is off, because missing-value swapping writes dummies into the vector. Vector keeps the array alive through the lender. If a call hits length_error while a non-read argument lies in lent memory, I turn it into a BufferError that names the argument. Tests should cover in-place writes, zero-filled regrowth, the throw past capacity, the copy-out on a block switch, and that kept values survive a large set_length_for_overwrite.